The button tables on this screen (the player slots, the back button, music toggle, new and delete game, and the volume slider) are written as bare rows of eleven numbers. Nobody can tell which number is the width, which is the graphic, which is the handler's argument, or what the trailing 1, 2, … -1 chain means without looking up the struct. Editing one button risks breaking the chain or shifting a field. The table should read as named fields, with the usual settings left out, and it should build exactly the same buttons as today. It should also match the form the other screens move to.

Today `buttons` is a `std::array<Button, 11>` filled with positional aggregates. Each row gives x, y, width and height, then a constant 1, then what is probably the hoverable flag (0 for the five player rows and the volume slider, 1 for the others), then a 0, then the graphic index, the handler's argument, the handler, and a final index that points to the next button, ending in -1 at the slider. That last column is pure bookkeeping. It has to be renumbered whenever a row is inserted or moved, and nothing checks that it does.

I want each row to state only what is particular to it: a rectangle with designated `.x/.y/.width/.height`, and a set of properties with `.hoverable`, `.graphic`, `.arg` and `.handler`. `At` pairs the two, and `ButtonList` turns the list into the array and fills in the fields that every button shares, including the next-index chain. I am not hand-writing designated initializers for the full `Button`, because that would still leave the chain and the constant fields to the author, which is the error-prone part. The other screens (store, bag, regulations, main, the hunt icon bar) take the same form, so the helper is shared.

The defaults matter. Omitted `.hoverable` has to mean 1, and omitted `.arg` has to mean 0. For readability I keep the explicit `.hoverable = 0` on the player slots and the slider, and the explicit `.graphic = 0` and `.arg = 0…4` on the slots. The back button's argument goes from the literal 1 to `kScreenMain`, which reads better, but it is only the same button if `kScreenMain` is 1 and `GoToScreen` reads its argument as a screen id. I still need to check that. `ButtonList` also has to produce exactly 11 entries, so that the `std::array<Button, 11>` type holds and the last entry gets -1.

For a test, I want to pin down that the built array equals the old literal table field by field: the chain running 1 through 10 and then -1, the constant fifth field, the zero seventh field, hoverable and graphic per row, and the back button's argument. The store hit test already builds its shelf pair through `ButtonList`, so it shows that the chain and hit order still come out right.